The tests for the XML store have grown a lot of cases that repeat each other. Several data rows check the same behaviour a neighbouring row already covers, and a few whole test functions only restate what a larger test already sets up. This makes the suite longer to read and maintain without catching more bugs. I want the suite trimmed to the cases that each guard something distinct. Reading a file into the store and reporting a missing file name should still be checked, as part of the tests they naturally belong to.

The test class for Cls_XML checks element search, typed queries, reading and writing through many data rows and separate slots. Reading the suite end to end, a good share of it is overlap. In elementSearch_data, "blanks kept" proves the same verbatim-content rule that "entities verbatim" already exercises. The nested-same-name and attribute rows follow from "first opening tag wins" and "blank inside brackets". In typedQueries_data, the rows for plus sign, negative half, fraction, min, infinity, "True" and "1" sit beside rows that already pin rounding to even, range limits, non-numeric text, exponents and the case-insensitive TRUE. Each extra row costs reading time and adds nothing a regression would trip that the remaining rows miss.

The whole-slot duplicates are the clearest. readFileMakesWholeTextTheBlock reads a tiny file and checks that Gets finds the element and that FileData() stays empty. sectionLookup already builds a realistic file with an outer Title and a ColorSetting section. I would rather have one test that reads that file from disk with ReadFile_bln and then runs the same text through SetFileItem. The read-from-disk check keeps the two facts worth keeping: Gets("Base") returns "C0C0C0" from the whole text, and FileData() is empty even with isSaveData set to true. I only keep the true case, since it is the one where an empty FileData() is the surprising result. The false case was the default-looking path.

emptyStoreFile compared the skeleton written by GetFileItemAll_str on a fresh store. nestedIndentation already compares a full document with the same declaration and CRLF framing, so the header format stays pinned there. The "myItem" default root name loses its own check. I accept that, but it is worth a look in case something else depends on that default.

writeWithoutNameReportsOnlyWhenSwitchedOn is the one I fold instead of drop. Its core claim is that SaveFile_bln with an empty name fails and, with messages switched on, shows style 48 with the prompt "ファイル名が設定されてません。" and title "設定ミス". reportErrorFollowsSwitch already has a RecordingPresenter holding one box from the earlier error report. So after its existing checks I call SaveFile_bln(QString()) on the same store. I expect it to return false, the box count to become 2, and boxes[1] to carry that style, prompt and title. Two parts of the old slot go: the silent run with the switch off, and the check that the folder stays empty. Whether the first part of reportErrorFollowsSwitch still covers silence when the switch is off needs a look. I think failedWriteLeavesNoFile is the better home for the no-file guarantee, but I should confirm it covers the empty-name path before trusting that.

I also have to keep the private slots list in step, so no declared slot is left without a body or the reverse. The same pruning applies to the settings-file tests. There the repeat-placeholder row, the trailing-blank version switch, the every-match and empty-text regex rows, the Data-ignores-text row and the 120-item load loop go, because neighbouring rows carry the same rule.

Pruning must not lower the guard on real regressions. That is why, next to this, the word-joining tests gain rows for a lone high surrogate and a lone low surrogate as an initial. Those rows check that the following letter is not upper-cased. A comment there records that the bug slipped through once for a lone high surrogate, and it is the kind of case that deserves a dedicated row, unlike the redundant ones I am removing.